Persisted peripheral composite objects cannot be restored, because the framework's class registry does not know their type. The registry needs to include the peripheral composite so that saved objects of that class can be recognized and reconstructed like the other framework classes.

GFrameworkClasses builds a table of RWClassRegistration entries through Entry<T>() and returns it with a count. The table already lists GNullCommand, GPassThroughCommand, GCommandComposite, MPersistentCompositeOnDisk, GRecord and others. A class missing from it probably cannot be found by its persisted class identifier when a stream is read back. GPeripheralComposite is not in the table, and the file does not include its header, so any stored peripheral composite probably fails to restore.

The fix is to include framework/core/GPeripheralComposite.h and add Entry<GPeripheralComposite>() next to GCommandComposite, since the two composites are related. That keeps registration in the one central table instead of a separate registration path. Because count is probably derived from the table, it should follow the new entry without other edits, though I still need to confirm that. I also need to check that GPeripheralComposite meets whatever Entry<T> requires, such as a class id and a default constructor. A test should save and reload a GPeripheralComposite and check that the registry lookup finds it.